The window-dock tests are flaky on a loaded machine such as a busy CI runner. After closing the RANDOM dock or the RESET panel, after a MIDI-triggered roll, or after a knob release whose undo step is named later, they pump the message loop for a fixed number of milliseconds and then assert. When the editor's timers run late, those assertions fail even though nothing is broken. The tests should wait for the state they actually expect, within a reasonable bound, so they pass on slow machines and fail with a clear description when the state never arrives.

Right now these tests close a dock, either with `click (dock.closeKey)` or with ESC through `key`, and then call `pump (50)` before asserting `e.randomDock == nullptr` or `e.resetDock == nullptr`. The "MIDI roll" action sets `processor->randomRequested` and then pumps for 250 ms, trusting that the editor's timer picks up the flag in that time. The gesture-around-an-action test and `RollRightAfterAGestureKeepsBothSteps` both pump 400 ms and then read `undoLabels` straight away. Each of these treats a length of time as proof that a timer has fired. On a busy machine that proof doesn't hold. The dock closes on a later tick, the roll flag is still set, or the release's delayed step naming hasn't run yet, and the test fails for reasons that have nothing to do with the code it covers.

The harness already has `waitFor (state, predicate)`, which runs the message loop until the predicate holds or a bound runs out, and returns an AssertionResult that names the state it was waiting for. Wrapping it in `EXPECT_TRUE` fixes both problems: the test waits as long as it actually needs to, and when it does fail, the message says what never happened instead of showing a bare null comparison. I prefer this to raising the pump durations. Longer pumps only move the threshold, slow every run, and still give an unhelpful message.

For dock closing, the wait condition is just the pointer becoming null. That goes in place of the pump and the pointer check, in all three places: the RANDOM close key, RANDOM on ESC, and the RESET close key. The assertions that come after it, the toggle state and the stored settings, stay the same, since they only make sense once the dock is actually gone. For the MIDI roll, what tells me the editor consumed the request is the flag going back to false, so I wait on `! processor->randomRequested`.

The undo-naming cases are less obvious. The release names its step again after a naming delay, so I keep `pump (400)` to get past that delay. That keeps the test exercising the delay rather than catching a half-named intermediate state. After that I wait on the exact shape I'm about to assert. For the gesture test, that means `steps + 3` entries, with Drift labels above and below `action.label`. For the roll test, it means at least `steps + 1` entries, with the RANDOM label on top and a Drift label under it. The existing `ASSERT_EQ`/`ASSERT_GE` checks on `labels` stay as they are, so a mismatch still gives detailed output. If the wait times out, that first failure explains why. One edge case is that the predicate must check the size before indexing `named[0..2]`, so it never reads out of range while the list is still short. The `&&` ordering takes care of that.

Other window tests had the same pattern: the menus, the XY pad, the texture display, and `triggerClick` on tabs and preset keys. They have had the same treatment, and `runPostedMessages` takes a description so that posted clicks and menu results also fail with a readable message. This file only depends on `waitFor` as it already exists.

What the tests should pin down stays the same as before. A closed dock releases its pointer and persists its setting. A MIDI roll is consumed and recorded as one labelled step. A roll or action that meets an open knob gesture leaves the knob's steps separate and correctly named around it. The difference is that these checks no longer assume how fast the machine is.